The OLA test setup has three problems. Tests that fail to bring up the private olad daemon on a machine that could run it are skipped silently. Skipping should happen only when the machine cannot run the daemon at all (no olad or setpriv, no olad user, not root). A daemon that simply fails to start should fail the test. The check for plugins left switched on sometimes misfires. A killed test can leave a daemon running behind it. And when the daemon dies, the universe watcher's loop spins on the dead socket. It should end.

Right now `OlaTestDaemon::Start` does everything in one place. It checks for /usr/bin/olad and /usr/bin/setpriv, looks up the olad user, checks that we are root, and only then launches the daemon and waits for it. Every caller treats a false return as a reason to skip. A daemon that crashes on startup or never takes connections therefore looks the same as a machine without olad, and real breakage hides behind skips. I am moving the environment checks into a static `CanRunHere` that needs no instance. `Start` calls it first and then does its own `getpwnam` for the uid and gid. Callers skip on `CanRunHere` and `ASSERT_TRUE` on `Start`, so every test fixture that starts the daemon has to be updated this way.

`PluginsSwitchedOn` currently reports a plugin as on unless its file contains "enabled = false". The daemon rewrites these files on its own thread after it starts taking connections. A file read halfway through that rewrite may not have the line yet, so the plugin counts as on by mistake. I am flipping the test so that only an explicit "enabled = true" counts as on. An unknown plugin from a newer OLA writes its file switched on, so it still shows up. The fixture also calls `PluginsSwitchedOn` twice, once for the check and again for the message. The two reads can differ, and the second can even be empty when `front()` is called. It should read once into a local.

The parent-death signal passed to setpriv is TERM. A daemon that is busy shutting down can outlive a SIGTERM, and a test killed outright then leaves olad behind. KILL avoids that. Letting the daemon clean up matters less here, because `Stop` already sends SIGTERM first when a test ends normally.

In `OlaUniverseWatcher::Run`, when the daemon goes away the socket stays readable for good and the SelectServer spins. Setting the socket's on-close handler to terminate the loop ends it. This replaces the OLA client's own close handler, which I believe would only pass the close on to a handler of ours. That is worth confirming. The backend's receiver needs the same handler. A test should open the input, see frames arrive, kill the daemon, and then expect reads to come back empty instead of returning the last frame again.